Rewriting a file in place is fragile today. The replacement contents don't carry over the original's owner, group or mode. A symbolic link at the path isn't handled deliberately. The earlier version can't be kept, and a rewrite killed midway leaves stray files behind. Opening a FIFO can hang the tool. Read and write failures say only "Stream read error" or "Stream write error", with no reason and no file. A rewrite should swap in the new contents whole, keep the file's identity, and optionally keep the old version as PATH.~N~. Every failure should name the file and the system's reason.

Today `File` offers `Open`, `CreateNew` and `ReplaceWith(newPath)`. The last one swaps the finished file at `newPath` in for `Path()` and reopens it in the same mode. Who builds `newPath`, where it lives and what permissions it gets is left to callers, and that probably needs a look at each call site. On POSIX, `Open` calls `::open` with plain `O_RDONLY` or `O_RDWR` and only then checks `S_ISREG` through `fstat`. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. The errors are bare: `StreamReadError()` carries neither reason nor file. On Windows, `CreateNew` falls back to `Exists(path)` from `FileSystem.h` to decide that the name was taken.

I want the file class to own the whole rewrite. The helper file is made beside the original, in the same folder, so that the final step is a single rename on one file system rather than a copy across devices. It takes the first free name of the form realPath + ".eit-new" + N. It is readable by its owner only until it has taken the original's owner (where allowed), group and mode, or its attributes on Windows. The owner has to go first, because `fchown` clears set-user-ID bits. If ownership can't be transferred, I mask the mode to 0777 rather than hand out special bits the new owner shouldn't have. Errors from the helper must still name the file being rewritten, so I keep a second path, `shownPath_`, and read it through `ShownPath()`. `Adopt` clears it, and the move assignment must carry it along.

For the swap, a method taking the destination, the `File` open on the earlier contents, and a flag for keeping a backup replaces `ReplaceWith`. The rename replaces whatever has the name, a link included, rather than following the link. When a backup is wanted, I give the old file a second name PATH.~N~ with `linkat` first, so the path never goes missing. Only when hard links fail, and no file has that backup name yet, do I fall back to renaming. If the earlier `File` was open on the replaced file, it takes over the new handle while keeping its path; `TakeHandleOf` does that. On failure nothing may have changed.

Opening gains `O_NONBLOCK`, so a FIFO is refused at once with a reason such as "it is a FIFO, not a regular file". Creation gets `O_NOFOLLOW`, so nothing is ever written through a link. Opening for writing takes an exclusive hold. If the file at the path was replaced between the open and the lock, it is opened again, up to `kOpenAttempts` tries. `CreateNew` should also report false when a link has the name. On Windows, `NameTaken` decides that from the error code and the attributes, which drops the `FileSystem.h` dependency.

For leftovers, one call removes a helper file only when no live process holds it, and `Remove` deletes the open file only if its path still names it. That way a concurrent rewrite's file is never touched. A comparison of two files' bytes is useful for skipping a swap that changes nothing, and that replaces `ReplaceWith` in the header. A short read now reports "the file ends early" together with the file.

Tests should pin down the following. A FIFO open fails promptly and states the reason. Backups take the first free N. The mode and group survive a rewrite. A link at the path is itself replaced and its target is left untouched. `CreateNew` returns false for a file, a folder or a link. A failed move leaves both files as they were. Read errors name the original file even when raised by the helper.